The parser copies a whole token, including its text string, into both its lookahead and its last-token slots every time it advances. This happens for almost every token, so parsing large programs is slower than it needs to be. Advancing should stop copying tokens it does not need to copy. Parsing results and error messages must not change.

Today CParser holds lookahead_ and lastToken_ as CToken values. Get() and Expect() live out of line, and each step copies the lookahead into lastToken_ and then copies the scanner's next token into lookahead_, string text and all. The plan is to hold both as const CToken pointers into the scanner's storage. Before the first token they point at a static kNoToken. Get() and the matching path of Expect() become inline in the header. A token the scanner no longer keeps gets parked in a heldLast_ copy, which probably matters around line continuation. I considered moving strings instead of copying them, but the value-slot shape still costs a copy per token, and pointers cost nothing. The risk with pointers is lifetime. Every reference taken from lastToken_->text, such as `written` in the integer-constant parser, has to stay valid across the following Get(). That depends on the scanner keeping its previous token alive, which I still need to check.

In this file the only edits are the mechanical switch from "." to "->" in DebugFormatter, DisplayWordItem and DisplayWordArgument. The directive, debug statement, constant and identifier files need the same switch. A test should parse programs with continuation lines, error recovery and diagnostics that quote the last token, and check that the output and messages match the current behaviour.